Pressing Escape in the main window during a conversion run closes the window, even though the run is still pumping events. Escape should have no meaning while a run is in progress. The window should stay open, and the close box should still work as before.

Today CMainDlg::reject() calls close() unconditionally. Escape in a dialog goes through reject(), so Escape during a run starts closing the window from inside the run's event pumping. The close box goes through closeEvent, which cancels the run first, so that path behaves. I'll guard reject() with m_running so Escape only closes when idle. I'm keeping the fix out of keyPressEvent, which probably needs a look, because reject() is the single place Escape lands. I'm also leaving closeEvent as it is, since closing while a run is active is still wanted from the window manager.

In the existing conversion test I'll send an Escape key click to the window from inside the running callback, next to the second onConvert attempt. After the run I'll assert that the window is still visible. A separate program-level test under a real X server, with a window manager close request, checks that closing still exits with 0.